When an address can't be reached, for example a refused connection or a local file that doesn't exist, the browser pane shows the web engine's own English error page. That page looks foreign in a Persian application and gives the user no simple way to try again. We want our own Persian error page instead. It should name the address that failed and offer a link that retries it.

Right now a failed navigation falls through to whatever the web engine renders for load errors, which is its built-in English page. I want to catch the failed load and put up our own page in its place. The page should have a Persian title, "صفحه در دسترس نيست". It needs an element with id `address` whose text is the address that failed, and a link with id `retry` that points at that same address. It should be served as windows-1256, like the rest of our local pages. The address is untrusted text, so it has to be escaped properly before it goes into the markup. The test feeds in a query with `&` and `<>`, so the page must show exactly the fully encoded URL string and no broken or injected markup.

The test is data-driven with two cases. The first is a refused connection on 127.0.0.1 port 9, with a query string. The second is a missing local file built with QUrl::fromLocalFile. For each, it navigates, waits with QTRY_VERIFY_WITH_TIMEOUT until `retry` exists, and then checks several things. The link's href and the address text must both equal the FullyEncoded form of the URL. The document title must be the Persian string, and document.characterSet must be windows-1256. Comparing against the FullyEncoded form ties the displayed address to the form the browser itself reports for href.